The `dashctl log csv` command can only dump a whole log, one row per sample from the first to the last. Anyone who wants one stretch, such as a single lap or the seconds around an incident, has to export everything and cut it by hand. I want `--from SECONDS` and `--to SECONDS` on `log csv`. Either end may be left open, and both ends are included. The rows must match the full export's rows for those samples exactly. Bad numbers, or a start after the end, should be usage errors.

The viewer's run report should also be available as `dashctl log report FILE.KXL -o FILE.pdf`.

Today `csv()` loads the log and builds a header row of "time_s" plus `channelName` for each of the `kLogChannels` channels. It then loops over every sample. For each one it writes `seconds(double(n))`, followed by either `plainNumber` or `FormatReading` of each channel, depending on `raw`. There is no notion of a window. The loop is also the only CSV export of a log, while the viewer is gaining an Export Range action that needs the same rows. If I write the range logic here, the two exports will drift apart.

So I'm taking the row writing out of the command and putting it into core as `LogCsv`. That module will provide `channelNames` from the header, `write` over the channels, names, state, the raw flag and a `SampleRange`, and two ways to build a range: `allSamples` and `samplesBetween(from, to, count)`. The viewer can then call the same code. `CsvWriter` moves from cli into core/base as part of this, so the includes in the command and in the tests change with it. The command itself shrinks to choosing a range and handing the result to `write`.

Parsing happens in `run()`. I'll add `from` and `to` options, registered only for the csv subcommand. The open ends default to 0 and `std::numeric_limits<double>::max()`. Each value that is set goes through `toDouble`, and anything that isn't a finite number is rejected. The message names the option and quotes the text, and the command returns `Exit::Usage`. If neither option is set, I pass `std::nullopt` so the export stays on the all-samples path, not on a range that merely spans everything. If `from` ends up greater than `to`, the command says "--from must not be after --to" and also returns a usage error. An equal start and end is allowed and should give one row.

Where a bound falls between samples, `samplesBetween` has to decide. The sample times are probably tenths of a second, judging by how the viewer formats seconds. The rule I want is every sample whose time lies in the closed range. From 12.3 to 15 that means samples 123 through 150. From 0.05 to 0.25 it means samples 1 and 2. A start past the end of the log should give the header and no rows rather than an error. I still need to check how `samplesBetween` treats a negative `--from` and how it guards against rounding right at a boundary.

The `report` subcommand has its own arguments, such as the PDF path. It goes straight to `ReportCommand::run(args.mid(1))` before the shared `QCommandLineParser` is built, so the csv/info/stats options don't interfere with it. `kUsage` gains the report line and the new csv flags.

The tests should compare a ranged export against the full export of the same fixture. The ranged output must be the full header plus exactly the full output's rows for the expected sample numbers, in both reading and `--raw` modes. The cases to cover are an interior range, an open end running to the last sample, `--to 0` giving only the first row, and a start after the end giving only the header. A non-numeric value and a start later than the end should each exit with a usage status. Existing full-CSV tests should still pass unchanged.